The check lets one kind of damaged file pass as clean. If the old index's size field says the index runs past the end of the file, but every entry that is actually there agrees, no problem is reported. Players trust that size, and Fix writes it anew, so the check should report it as a problem. Separately, Strip Index and a repair can work on the same file at the same time, so a repair may find the index cut away partway through. Each should refuse the file while the other holds it.

In TScan::finish_check I read the size field at old_pos + 4, divide by index_entry_size, and clamp the declared count to what fits before file_size_. After that the size field only feeds the entry count. An oversized field is clamped away without a word, so the entries alone decide the result. I keep the optional from read_le32_at instead of collapsing it with value_or(0). A field cut off by the end of the file stays "no entries" and is not flagged. When the field is present and old_pos + chunk_header_size + size runs beyond file_size_, I log msg_index_past_end as an error with "pos / size" and bump problems. Both operands are 64-bit, so a size near 0xFFFFFFFF cannot wrap. The test should use a size of 0xFFFFFFF0 and expect result 1 and the "idx1_pos / 4294967280" line, with the entries still reported as agreeing.

For Strip Index, open_avi already opens read_write. Right after that I take the same lock the repair uses, exclusive via try_lock(true). If the lock fails, I log msg_file_busy with the path, abandon the file so nothing is written, and return strip_kept. A test should cover both orders, with the repair both in place and writing a new file, and check that the refused side leaves the file's bytes unchanged. Whether fix_file already refuses when the strip holds the lock still needs a look.